The SMS store can only gain messages by receiving them into the Inbox. A test or script that wants a device with a history of texts the phone sent earlier has no way to set one up, short of driving the whole transport. We need a way to place a previously sent text straight into Sent Items. It should look exactly as the transport leaves a message it sent: marked read and from me, dated at its send time, with a proper recipient table. Bad input should be refused and leave nothing behind.

Today the device's SMS module has Receive, which checks lengths, builds MAPI property values and puts a message into the Inbox inside a transaction. Nothing writes to Sent. A sent message differs in two ways. It has recipients rather than a sender, and its flags should be MSGFLAG_READ | MSGFLAG_FROMME. I'll add an Outgoing struct (recipients, text, UTC time) and a RecordSent call beside Receive. It reuses CheckLength, TextValue, AddMessage, PutValues and ReplaceRecipients. It writes directly into the Sent folder rather than going through the Outbox and a send path. That is the point: this records history, and the Outbox must stay empty afterwards.

Each recipient becomes a row with PR_DISPLAY_NAME, PR_EMAIL_ADDRESS, PR_ADDRTYPE set to the text transport and PR_RECIPIENT_TYPE set to MAPI_TO. When the name is empty, the display name falls back to the address, so the list shows a number rather than a blank. All validation happens before the transaction opens, so a refused message leaves nothing half-written. Refusal covers:
- no recipients at all;
- a recipient with an empty address;
- text, a name or an address that fails CheckLength;
- a negative time, i.e. before 1601.

The text also goes into PR_SUBJECT and PR_MESSAGE_SIZE, as it probably does for received texts.

The test records one good message and three bad ones: no recipients, an empty address, and text of 32767 characters. It then expects exactly one item in Sent with the right text, time and flags. It checks two recipients, the second named by its number, and an empty Outbox. Finally it opens the entry through the MAPI session and queries its recipient table for two rows, because that is how the program reads a sent message.